The program is linked directly against Hunspell, so the library has to be present and loaded every time the program starts. That is true even though only the spelling dictionaries need it, and those are used only when a dictionary is actually opened. On a system without the Hunspell library, the whole program fails to start instead of just losing word checking. Hunspell should be loaded only when the first dictionary is opened. If it cannot be loaded, opening a dictionary should fail cleanly, with a warning explaining why, while everything else keeps working.

Today SpellingDictionary holds a std::unique_ptr to Hunspell's C++ class. open() builds it with std::make_unique from the .aff and .dic paths, rejects any dictionary whose get_dict_encoding() is not UTF-8, and isWord() passes text.toStdString() to spell(). Because the C++ class is used directly, the executable has a hard link-time dependency on the Hunspell shared library. The dynamic loader resolves it at startup whether or not a dictionary is ever opened.

To defer this, I resolve symbols at runtime with the project's LazyLibrary helper from core/platform/lazylibrary.h. C++ member functions cannot practically be looked up by name, so I switch to Hunspell's C interface in hunspell.h. That interface offers Hunspell_create, Hunspell_destroy, Hunspell_spell and Hunspell_get_dic_encoding over an opaque Hunhandle. I keep their types with decltype so the function pointers match the real declarations. A function-local static struct binds all four on first use, and its flag is set only if every bind succeeds. If any bind fails, it logs one warning that includes the library's errorString. The static also means the lookup happens once, on the thread that first opens a dictionary, which fits the header's "made and asked on one thread". I name the versioned soname libhunspell-1.7.so.0 because that is what the runtime loader needs. An unversioned development symlink is often absent.

Ownership changes with this. The header now forward-declares struct Hunhandle and stores a raw pointer, set by an inline constructor. The destructor calls the loaded destroy function. That is valid only because a SpellingDictionary is ever built after the functions have loaded and create returned non-null. In open() I wrap the handle in the unique_ptr before the encoding check. That way a rejected non-UTF-8 dictionary is still destroyed on the early return rather than leaked. The C encoding call can return null, so I treat null as a rejection too. The encoding name is plain ASCII, so fromLatin1 is enough. For spell, I pass text.toUtf8().constData() and compare the int result to zero. toStdString already produced UTF-8, so the bytes Hunspell sees should stay the same. The pre-checks on readable files and on letters, apostrophes and hyphens stay as they are.

Elsewhere, the build probably should stop linking Hunspell and only keep its headers on the include path. That still needs a look, as does whether any other code includes hunspell.hxx.

A test should pin down three things. First, open() returns nullptr and no crash happens when the library cannot be bound. Second, open() still returns nullptr for a missing or unreadable .aff or .dic file. Third, isWord() gives the same answers as before for known words, non-words, and text with digits or other punctuation. Under a leak checker, a dictionary rejected for its encoding should leave no handle behind.